The printorb tool can already inspect a server home, but it cannot say anything about the jobs the server has run. An operator who wants to know what happened to a request has to dig through the server's files by hand. Those questions are: was the request printed, where did the output go, why did it fail. The same gap leaves no way to put a failed request back into the spool, and no command a monitor can call to check health. The tool should show the journal's jobs, with filters and JSON output, and tell one job's full story. It should also resubmit a kept request, and report the server's health through its exit status. All of this must work beside a running server.

The command table in this file lists each tool command with its argument synopsis, a summary, a longer description, the options that take values, the flags, the argument count bounds and a handler. Usage() prints those summaries and then a note on what the server home holds: printserver.inf, tags.txt and printerdriverdata.reg. The home also holds the journal database now, and nothing here reads it. I am adding four entries backed by a new source file. jobs takes --home, --since, --reqcode and --state plus --json, and no positional argument. job and resubmit each take exactly one ID. status takes none. The descriptions have to match what the handlers do. For status that means exit 0 only when the server ticked within the last minute and no job failed in the last 24 hours, and 1 otherwise with the reason first. I also add journal.db to the home note in Usage().

The tool runs while the server holds the journal open, so it must never create or migrate the file. The journal's OpenReadOnly fits the reading commands. resubmit has to add to a job's story, so the journal gains OpenShared, a read-write open of an existing file. Both go through a common OpenExisting that requires the schema version to match exactly. The old check accepted any version from 1 up to kSchemaVersion; the new one rejects anything else. It also sets a busy timeout so the tool waits on the server's locks rather than failing at once.

Tests should cover these cases. Each new command appears in Usage(). Argument counts are enforced, for example job with no ID is a command-line error. A missing journal.db gives a clear reason. A journal with a different schema version is refused.